The library stall benchmark only measures a brand-new library's first scan. It never covers the common case of a library that is already fully listed and browsed, where a later scan finds a few new files. That is exactly where the GUI can freeze while the model takes in the changed list. I want each run to also measure a second scan that finds about a hundred newly added files after the list has been read to its end. It should report that scan's longest GUI gap and the gap of the reload after it, per mode, alongside the existing figures.

Today runPass builds a fresh Library over mediaRoot, adds the folder, and lets a 16 ms PreciseTimer record every gap between ticks. Gaps over 50 ms are counted as stalls. When scanChanged reports the end of the pass, a `finished` flag stops it being handled twice, and `afterPass` is set. The next tick records the reload gap and calls QCoreApplication::exit. So the run ends right after the first pass, and nothing shows how a library already loaded behaves when a later scan merges new rows into it.

I will turn the run into two phases with a `phase` counter. The first reload tick stores reloadMs as before. Then, instead of exiting, it renames a prepared folder of extra files into mediaRoot/extra and calls library.scanNow(). The scanChanged handler has to fire again for that second pass. So I drop `finished` and reset `started` when a pass ends, and I set passSeconds only in phase 0 so the figure keeps its meaning. In phase 1 every tick feeds rescanWorstMs. The second reload tick goes into rescanReloadMs and then exits. The stall count, total and worst stay restricted to phase 0, so the existing numbers don't shift.

I could simply drop more files into the media tree before the run. But that would only make the first pass bigger, not test a browsed library. Moving a folder in by rename after the first reload is cheap and happens at a clear point. The folder's contents come from makeAudio(root + "/x", 100, false) once in main, and it is moved back after exec returns. That way each of the six runs starts its first pass on the same tree. If the rename in fails, the tick exits at once and the second-pass figures stay 0, instead of waiting on a scan that never starts.

There is a second source of noise. A library in use has probably made its daily backup already, and the comment I am writing says that backup at the start-up shot should not be measured here. So before anything runs, I open a side Database on library.databasePath() and set library_meta's last_backup to now. It sits in its own scope so the connection closes before the scan starts. I still need to check that Library reads that key the way I assume.

The second pass lands in the model's merge of a changed list with many loaded rows. The model work alongside this handles new rows scattered through the list as one layoutChanged without a reset, and keys rows more cheaply. This benchmark should show whether that keeps the GUI responsive in the View and Reset modes. In Anchor mode there is no ShownList, so that mode gives the baseline cost of the scan alone. main then keeps the worst of the two runs per mode for both new values, prints them in the per-run stderr line, and adds library_stall_rescan_worst_<mode> and library_stall_rescan_reload_<mode> to the output. The header comment needs to describe the second pass too.

The correctness side of this belongs in the model tests. Inserting a row every tenth place through a fully loaded list and bumping the revision should give no reset and exactly one layoutChanged. The count should grow by 49, a persistent index should follow its row to its new position, and the rows should match a freshly loaded model. The later paged total has to grow by the same 49, to 554.